The sources don't match the project's clang-format style. Headers are out of order, and some lines are wrapped or aligned differently from what the formatter produces. A formatter check or a formatter run would churn these files. Reformat them to match the configured style without changing any behaviour.

In this file two things disagree with the formatter. The C standard headers list cstdlib before cstdio, which breaks the alphabetical order clang-format keeps within an include block. The writeStraight signature is also broken across two lines, while the configured column limit evidently lets it sit on one line. Neither is a bug. But every formatter pass would rewrite them, and that noise would muddy real changes in review.

I will let the tool's output decide rather than hand-tune. So the same pass also covers the other sources: nested ternaries get aligned, short case labels and one-line bodies get collapsed, comment columns get realigned, and includes get re-sorted in the tests. Since only whitespace and include order move, a build plus the existing test suite is enough to confirm nothing changed. Any check worth adding is a formatter dry-run that fails on drift.